When a user accepts a suggestion to convert an image, nothing happens. The image is left unchanged and an error says that converting in place is not available. The production model should actually carry out the accepted conversion: the converted image replaces the original, and the original goes to the Trash so it can be recovered. Today the suggestion is offered but can never succeed.

In `withProductionDefaults`, when no `commitConversion` neighbour is supplied, the code falls back to `commitConversionUnavailable`. That function returns a cancelled outcome if the task is cancelled. Otherwise it returns a failed outcome built from `CompressionError::codecFailed`, with the message that converting in place is not available. The engine already has `commitImageConversion`. For an `InPlaceImageConversion` it commits with a `TrashDisposer`, and for any other kind it fails with the original kept. So the real work exists, and the model just never calls it. The neighbour works on an `ImageConversion&`, but the engine only takes a `shared_ptr`. Wrapping the reference in a non-owning `shared_ptr` would be awkward. A better approach is an engine overload that takes `const ImageConversion&`, with the `shared_ptr` version delegating to it after its null check. That check also now runs before the cast instead of after it.

The default becomes a lambda that forwards to the reference overload, and the model file includes the engine header. The explicit cancellation check goes away with the old fallback, so cancellation during a commit probably needs a look inside `commit`. Tests should pin down three things: a production default commits an in-place conversion with the source trashed, a foreign `ImageConversion` subclass still fails with nothing touched, and an injected `commitConversion` is still respected.